Core has no way to read DirectX .x mesh files. The platform layer already lets a build supply video, audio and image drivers, but nothing can load meshes. Core needs a pluggable way to load an X file into its mesh data, with frame transforms applied. When no loader is installed, loading should fail harmlessly, the same as the other missing drivers.

The drivers header declares tables for video, audio and image: VideoDriver, AudioDriver and ImageCodec. The front end fills a Drivers struct and passes it to InstallDrivers before platform::Init. Each pointer defaults to null, and core then does the harmless thing. Mesh loading has to follow the same pattern so that the Assimp-based reader lives outside core. I add a MeshLoader table with a name and a load function pointer that takes a path and an XMeshData*, and a mesh field in Drivers that defaults to nullptr. The header comment then says that with no loader, no mesh can be loaded.

The signature returns HRESULT, so this header now includes platform/core/types.h. A forward declaration of XMeshData keeps the full mesh header out. The contract goes in the comment. Core resolves the path and passes only an existing file. On failure `out` stays empty. Frame transforms are already applied to the vertices. Core's D3DX mesh loading probably still needs to route through the installed loader and return failure when it is null. A test should check that the loader's missing-driver failure leaves no partial data behind.